Importing a large CSV password export is slow, because the reader does more work per value and per record than it needs to. Import should be faster, and every record should come out exactly as before, including hosts taken from unusual URLs.

The CSV reader walks each quoted value in a loop that looks for a closing quote and handles doubled quotes. Most values contain no doubled quote, so I can look for the first quote and slice the value in one piece when that quote ends the value. The line count still has to advance over any line breaks inside the slice. I will also reserve each record's values using the previous record's size, with 8 for the first record. Host derivation probably gets a similar cheap route for plain URLs, with the full URL parse kept as a fallback.

The risk is that a shortcut gives a different answer from the full parse. The existing test "host without user and port" already pins lowercasing and the removal of credentials and port. I am adding a case with an IPv6 literal, a port and a percent-encoded path, which the tests do not cover yet. It should pin that the host comes out as ::1 without brackets, and that the stored URL keeps %20 exactly as written.